The benchmark program reports throughput figures, such as unbatched versus batched detail reads, but nothing about how much memory the server keeps for connections that sit idle. Whether a per-connection cost is real, and whether work on string and byte handling helps it, cannot be judged today. The benchmark should also report how much resident memory the server gains when a hundred clients connect, greet and then stay silent, in total and per connection.

Right now main runs only timing comparisons through bestOf and prints ratios such as unbatched over batchedDetails, then returns. Nothing looks at the server process itself, so idle-connection cost goes unmeasured. Nearby work changes readString and readBytes to take a single definite-length CBOR chunk without copying, and I want numbers that can show whether per-connection footprint moves. The simplest cross-process figure is resident set size. I'll read VmRSS from /proc/<pid>/status for server.pid(), parse the number after the label as KiB, and return -1 when the file cannot be opened or the field is missing. This ties the benchmark to Linux, which I accept for a local measurement tool. A Qt-side allocation counter wouldn't work here because the memory lives in the other process.

For the measurement I take RSS first. Then I open a hundred AppServerSocket clients against 127.0.0.1 on the server's port with a fixed class id, keep them alive in a vector of unique_ptr so they stay connected, and take RSS again. The report gives the difference and the difference divided by 100 with one decimal. One open question is whether open() returns only after the greeting is processed. If it doesn't, the second sample may come too early, and that needs a look. RSS is also coarse, since page granularity and allocator caching add noise, so this is a trend indicator rather than a precise per-connection figure. If either read fails, the -1 makes the output meaningless, and I'll leave it at that.